The file-finding test suite checks the "*.stp" mask only at the top level of the test tree, with no recursion. Nothing shows that a case-mismatched mask such as "*.STP" still matches "C.stp", or that a recursive search finds matches inside subfolders and reports them with their relative paths. Extend the fixture and add a case covering a recursive, case-insensitive stop-word search, so regressions in either behaviour are caught.

The fixture builds a tree with C.stp at the root, while alpha holds only x.txt and the deep/d.txt folder. So the only stop-word case, run with recursion off, can only ever produce C.stp. Neither descent into subfolders nor case-insensitive matching is exercised for that mask. I want a second .stp file in a subfolder. Putting it in alpha is the natural choice, since alpha already exists and is also the target of the "link" directory symlink, which is documented as never followed. That means the expected result also pins that the search does not report the file a second time through link/s.stp.

I'll create alpha/s.stp in the fixture setup and update the layout comment to match. I'll rename the existing case to say "this folder only", and add a recursive case using "*.STP" in upper case that expects C.stp and alpha/s.stp in that order. That order does not follow the case-insensitive sorted order the other cases follow, under which alpha/s.stp would come before C.stp. Adding the file could disturb other recursive cases whose expectations list every file, so those still need a look. The non-recursive "*" and "*.*" cases are unaffected because s.stp lives below the root.